Formatting large inputs is slower than it should be. Every character of every token passes one at a time through the break-point logic and the single-character output path, even in long stretches where no line can possibly end. Long tokens and long verbatim material should be written out quickly, with exactly the same output as today.

There is also a correctness problem with citations. When a citation follows the accent `\~`, the tilde is taken for a tie and removed, which damages the text. Only an unescaped `~` should be treated as a tie.

Right now `out_token` walks the text one byte at a time. For each byte it calls `breaks_before`, which tests `texinfo_mode` again every time. It carries an `escaped` flag for the previous byte and, unless a break is taken at a blank, hands the byte to `out_char`. `out_char` then works out `plain` and checks for blank and line feed before appending. Most bytes of a token are ordinary letters that can never end a line, so nearly all of this work is wasted on them. The output is correct, but the cost is paid per character.

My plan is to decide the break table once per token and copy whole runs in one go. In Texinfo mode only the blank is a break character. A small constant 256-entry table with just `' '` set can stand in for `break_characters` there, so a single pointer covers both modes and `piece_length` takes that pointer as well. Inside the loop, any byte that is not a break character, not a blank and not a line feed starts a run. The run extends up to the next such byte and goes out through a new `out_plain_run`, which memcpys into `output_line` in chunks and flushes at `flush_length` just as `out_char` would. Blanks and line feeds must stay out of the run because `out_char` can end the line on them. Break characters must stay out because they are where `out_token` may decide to break. I'll also cache `indent_column()` in a local for the token.

Copying in runs means I can no longer keep the running `escaped` flag, since bytes inside a run are never looked at one by one. Instead, at a break candidate I count the backslashes directly before it in the token text and treat it as escaped when the count is odd. That matches the old toggling rule, so `\{` still never splits and `\\{` may. I'll run this check last in the condition so it costs nothing unless a break is otherwise due. When a break is taken at a blank, the skip now moves past the blank and any white space after it within the loop's own index handling. `line_fresh` is cleared after a run just as it was after each character.

`out_char` gets the same treatment. Ordinary characters take the fast path without computing `plain`. Blanks that do not end the line get their own path, and only a line feed or a blank at or past the width reaches the line-ending code, now keyed on `plain` directly. `out_plain_run` computes its room as `flush_length - output_length`. It therefore relies on `output_length` staying below `flush_length` between calls, which the flush in `out_char` and in the run itself maintains. I should still confirm that no other writer leaves it at the limit.

While here, I'll fix `do_cite`. It treats any `~` at the end of the output line as a tie and deletes it, but `\~` is an accent. Testing `escaped_in_output_line(output_length - 1)`, as `do_footnote` already does for `%`, makes the check correct. I'll also rename `trim_reports` to `trimmed_to` so the call sites read better, and the header needs the new declaration.

For tests, I want a run longer than the flush limit written out in pieces with no byte lost: one character followed by 2999 more, with `output_length` ending at 956 and the full text written once the line ends. I also want wrapping tests to show that escaped break characters still never split while a doubled backslash allows a split, that Texinfo mode breaks only at blanks, and that `\~` just before `\cite` survives while a real tie is still removed.